The "Move to" dialog, which asks for a channel's new number, shows only hard-coded English text. Its window title, the label, the OK and Cancel buttons and the "Please enter an integer." warning are never translated. The dialog should follow the user's chosen language like the rest of the interface that is being made translatable, so that translators can supply these strings.

MoveToDialog builds all of its visible text from QStringLiteral: the "Dialog" title, the "Move to" label, the OK and Cancel buttons added to the QDialogButtonBox, and the message that accept() shows through MessageBox::information when ParsePosition rejects the input. None of it passes through Qt's translation machinery, so lupdate never extracts it and a loaded translator has nothing to replace. I'll wrap each of these five strings in tr(). The class is a QDialog, so tr() gives them the MoveToDialog context with no extra plumbing. QCoreApplication::translate or QT_TRANSLATE_NOOP are only needed where the text lives outside a QObject, such as free functions or static tables, and that doesn't apply here.

The title "Dialog" is vague on its own, so I'll give it a translator comment saying it is the window that asks for a channel's new number. Object names like positionEdit and moveToDialog must stay as QStringLiteral, because tests and lookups rely on them and they are not user-facing. Behaviour with no translator loaded is unchanged, since tr() returns the source text. A test should confirm that the English strings still appear by default and that invalid input still triggers the warning and reselects the field. Ideally a test would also install a translator and check that the title, label, buttons and warning come from it. The new source strings then need to reach the .ts files.